When the relay tool runs for a long time it keeps growing in memory. It stores every frame record, and a long stretch of bytes with no flag grows the hop's buffer by one byte per byte passed. The printing loop also copies all records every 100 ms. Memory should stay flat over long runs, and records should still print as they are made.

Today `feed` handles a raw run (bytes passing with no flag) by pushing a zero into `h.body` for every byte, only so that `endFrame` can report `r.length = h.body.size()` for the "long" record. `log` also appends every record to `records_`. The run mode polls `relay.records()` every 100 ms, copies the whole vector and prints the new tail. On a line that runs for hours, all three of these grow. I plan to give the hop a plain byte counter for the run. When the relay decides the bytes are not a frame, it seeds the counter from what `body` already holds and clears `body`. `endFrame` reports that count and resets it. For records, I plan a config switch to keep them, which tests leave on because `records()` and `waitFor` depend on it, plus a callback that gets each record as it is made. The tool turns keeping off and prints from the callback, and a separate `frameCount()` supplies the final total. The callback runs under the record lock on the hop's thread, which the header should state.

The test needs a run that is larger than one pump can carry. The comment in the test says a pump reads at most 4096 bytes a hop, so `received` has to pump several times. The test should check three things: unit 2 receives as many bytes as the hello frame and the whole run; a flag ends the run and the next frame still decodes; and the "long" record's length equals the full run, including the bytes taken before the relay gave up on framing.